Sites that use web notifications (mail and chat services in particular) can't get a notification onto the desktop today. Even when the user has already allowed notifications for a site, nothing appears. Also, a site that checks its notification permission before asking finds it undecided on every start. I want each page's notifications passed on so the program can show them through the desktop's notification service. A site the user has already answered should find that answer in place from its first script onward. Otherwise users miss new mail and messages from accounts kept open in the background.

Right now TWebEngineBrowser sets up its page, view and page visibility and wires the certificate and sign-in signals. SetPermissionDecisions only stores the TPermissionDecisions pointer for later use by the permission bar. Nothing presents the profile's notifications, and the engine doesn't know about earlier decisions until a site asks again. Sites tend to read Notification.permission before requesting, so a stored "allow" is useless if it isn't handed to the engine up front.

I'll attach a TNotificationRouter to the page's profile in the constructor. It routes each engine notification to the browser that owns it. A new ShowNotification wraps the QWebEngineNotification in a TEngineNotification parented to the browser and emits NotificationShown, which the TWebBrowser base declares. That keeps the D-Bus side (TSiteNotifications, watched per page in TCMain::BuildPages under ORVANTA_HAS_DBUS) out of the engine code. In SetPermissionDecisions I'll ask the store for Decided on the notifications feature, keyed by FeatureName, and call setFeaturePermission for each origin with granted or denied by user. The engine keeps these answers only for the run, so they have to be replayed on every start. Decided keeps the first entry per origin, so a duplicate entry can't flip an answer. Each origin string is converted with QUrl, and it still needs a check that OriginOf produces something setFeaturePermission matches. Several profiles share one decision store, and replaying per page covers that case.

The test should run its own dbus-daemon acting as org.freedesktop.Notifications. It should load two profiles of the same origin already allowed, run a script that notifies without asking first, and confirm both notices reach the service. It should also check that closing a notice and a replaced id behave sensibly.